The colour settings in the session state are being gathered into a single group instead of sitting as loose fields. The read-through board still reads its background and text colours from the old flat fields, so it no longer builds and must follow the new layout while looking the same.

Today `ReadThroughBoard::applyColours` reads `s.FMcolor` straight off the `SessionState`. It uses that value as the back colour of the board itself and of `markBox` and `boldBox`. It reads `s.ColorDz` as the text colour of `markBox`, `boldBox`, `headerLabel` and `positionLabel`. Now that those values live inside the state's `colours` member, the flat names are gone. The fix is to reach through `s.colours` for both, keeping the `static_cast<quint32>` and the same widget lists, so nothing visible changes.

I could leave forwarding accessors on `SessionState` so old call sites keep compiling. I'd rather not, because that leaves two names for one setting and hides the new grouping. `view->applyColours(s)` still takes the whole state, so this call stays as it is. `QuestionView`'s own reading of these colours probably needs the same update, and so do the settings loader and other boards; I'll check each one. A build plus a quick check that the board's colours match the stored settings is enough to pin this down.